The camera simulator's test fixtures have generic names: CameraTest, ConnectedCameraTest and CardPathsTest. Google Test identifies a suite by its fixture name, so any other camera-related tests in the project that use the same names would collide in a combined test binary, and a failure report that names "CameraTest" does not say whether it was the simulator or something else. The simulator's fixtures and every test built on them should carry names that clearly mark them as simulator tests. No test's behaviour, setup or checks should change.

Right now the shared test header in the camsim_test namespace defines CameraTest, a plain testing::Test with SetUp that builds a camera from `options` and a Make() helper. It also defines ConnectedCameraTest, which derives from it, calls CameraTest::SetUp() and then asserts that client->connect() succeeds. A card-path suite derives CardPathsTest from ConnectedCameraTest and chains both SetUp and TearDown to it. The test files use these fixtures through TEST_F, with several dozen tests across the files, covering the card, faults, unplugging, properties, registers and negotiation.

The problem is the names. Google Test keys a test suite by the fixture name given to TEST_F, and when two suites with the same name use different fixture classes it reports an error at run time. Putting the fixtures inside camsim_test does not help, because the suite name is the bare identifier. "CameraTest" is a name that other camera-facing code in the project could very plausibly want too. Even without a clash, filter strings and failure output do not show that these tests exercise the simulator. Adding a Sim prefix fixes both problems and keeps the rest of each name.

I could move the tests into differently named suites some other way, for example by adding aliases that keep the old class names and adding new ones beside them. That would leave two names for the same fixture and would not remove the generic suite names, because TEST_F(CameraTest, ...) would still register a suite called CameraTest. A plain rename is the only thing that actually changes the suite identity. I will rename the three classes to SimCameraTest, SimConnectedCameraTest and SimCardPathsTest and update every TEST_F that uses them.

The explicit base calls inside the derived fixtures have to change with the classes. SimConnectedCameraTest::SetUp must call SimCameraTest::SetUp(). SimCardPathsTest's SetUp and TearDown must call SimConnectedCameraTest::SetUp() and ::TearDown(). If one is missed it will fail to compile, which is good, because a stale name cannot quietly bind to something else. The TearDown in the connected fixture checks for protocol faults, governed by the `expect_clean` flag that several tests clear. That logic stays as it is, and so does every test body, including the AnswerFault setups, the ManualClock/ScopedClock use and the register-port names like "camsim-unplug-test".

I also need to search the whole project for any other reference to the old names. That includes any other fixtures derived from these, helper functions that take a CameraTest&, and CMake or script test filters such as --gtest_filter=CameraTest.* or ConnectedCameraTest.*. Any of those would break or quietly match nothing after the rename. The card-path test file probably has further TEST_F uses of CardPathsTest below the fixture, and those must move too. There is no need to rename the individual test names, because suite plus test name is what has to be unique, and only the suite part is generic.

No new test is needed, since the behaviour does not change. What I verify is that the build compiles and that the test listing shows only the Sim-prefixed suites, with the same number of tests as before and no leftover CameraTest or ConnectedCameraTest suites. The same set of tests should pass, including those that set expect_clean to false. Running with a filter on SimCameraTest.*, SimConnectedCameraTest.* and SimCardPathsTest.* confirms that the new names select all of the simulator tests.